When someone picks a chapter that has no questions from the study window's chapter pop-up, nothing stored is on screen. Asking for the aid editor then must be refused with the same message as the other cases where the question on screen is not stored. This case needs test coverage.

The aid editor tests keep a table of situations. Each pairs a setup step with the refusal expected when the editor is requested: "The question on screen is not stored. Please move to a stored question first." One existing entry reaches that state through the QuestionsUnlockQuestions menu item. Picking an empty chapter through cmb1 is another route, and probably a likely one now. The study window opened on an empty chapter appears to begin its first question with nothing typed, so the check guarding the editor should treat that screen as not stored. I will add that route as a case: add the chapter with fx().addChapter, add its row to cmb1, and select it.

The setup asserts that questionSet.count() is 0, so the case cannot pass without actually emptying the set. This case has to go last in the table. Its chapter stays in the bank, and the pop-up then lists it as an opening would, which could upset any later case. A comment will say why it sits there. The test should pin down that the message is exactly the stored-question refusal, not some other text.